The scripted HTTPS test server always sends a response body as fast as the client reads it. Tests of progress reporting, timeouts or cancellation during a slow download have no way to get a body that arrives at a controlled, realistic rate. A scripted response should be able to ask for a body paced to roughly a given number of bytes per second. Leaving that setting out should keep today's full-speed behaviour.

Today `Shared::answer` loops sending the body. Each piece is the smaller of what is left before the limit and the buffer size. The limit is cut by `dropAfter`, and `stallAfter` can make the loop wait for a release. Between pieces nothing slows it down, so the only pacing comes from the client. I'm adding `bytesPerSecond` to `ScriptedResponse`, defaulting to 0, which means unpaced. When it is set, I cap each piece at 16384 bytes and sleep until `begin + sent * 1e6 / bytesPerSecond` microseconds. That way the send starts on schedule.

I take `begin` once, before the loop, and pace against an absolute deadline rather than sleeping after each write. This keeps slow writes or oversleeps from drifting the overall rate. Even so, the first piece goes out at once, and time spent in a stall counts toward the schedule, so after a release the loop catches up. Whatever the rate, `sent * 1000000` could overflow only for absurdly large `sent`. A test should check that a paced response takes roughly size/rate seconds and still delivers the exact bytes.